Building a text by repeated concatenation in a loop ("x = x + y") gets slower as the text grows, because each step rebuilds the whole string. I want such loops to cost only what each step appends, with output and traced runs unchanged.

Today an exp line followed by arg:0 and a gvr/lvr target is fused into an assignment, but the expression is still fully evaluated and a fresh value is stored. For "x = x + y" that copies x every iteration, so loops doing this are quadratic. I'll flag such lines during fusion: the target is a plain name, the postfix is exactly the same name without subscripts, then a constant or plain name, then Add, and the string is closed. I'll add an appendInPlace helper to the header and a per-line appendsToTarget flag. At run time the helper grows the node's value directly, and otherwise falls back to the normal path.

This is narrower than a general string-builder rewrite. It must refuse a lot: references, an lvr target whose variable lives in an outer frame, values starting with '$' (hex numbers), and cases where both sides are numbers (that is an addition). For x = x + x it copies the right side first. A tracing_ flag is cached in the constructor and fusion is skipped under trace. Tests should cover text append, numeric add, hex operands, self-append, and lvr versus an outer variable.